The section-numbering test for the stiffness chapter inspects the internal counter after the run and only expects it to still be 1. That never proves the next section in the printed report is really numbered 2). The test should check the printed section headings on the page, so that a gap or repeat in numbering would be caught.

Right now SectionsOfTheChapterRunWithoutAGap confirms that page 1 holds "1. 柱脚の許容応力度の検討" and "1) 応力解析のための回転剛性を求める". Then it asserts Headings.ChapterNo == 1 and Headings.SectionNo == 1. The comment explains why SectionNo is still 1: the anchor-bolt section raises the number before it prints its heading. So the test only assumes the second section will read 2). It never looks at the output. If a later section forgot to increment, or incremented twice, the counter check would still pass.

I'll keep the ChapterNo check and drop the SectionNo one. In its place I'll take the texts on page 1 and filter them with a regular expression for a leading number followed by ") ". I need at least two matches. The first must be the rotational-stiffness heading and the second must start with "2) ". I match only the prefix because the second heading's wording isn't the point of this test. The failure message prints that second heading. The filter needs the QRegularExpression include. Anchoring on digits, ")" and a space should keep ordinary body text from matching, though that probably still needs a look if other page-1 text begins the same way.